Bulk operations that seal or open many long fields under one password are slower than they should be. For every field, the record cipher derives its AES key and IV from scratch: MD5 hashes plus an RC4 pass, even though the password and cipher type never change during the run. We want repeated calls on a thread with the same password and cipher type to reuse the earlier derivation. Output must stay byte-for-byte identical to today. A change of password or cipher type must still produce the correct key. Parallel bulk work on separate threads must not interfere.

Today `RecordCipher` rebuilds everything on each call. It hashes the salt from `SaltFor(cipherType)` into a 16-byte IV. It hashes password plus salt into the upper half of a 32-byte key, copies that half into the lower half, and runs `Rc4Transform` over the first 16 bytes. Only then does it set up the AES context. In a bulk operation every long field goes through this with identical inputs, so the derivation is pure repeated work. The result depends only on the password and the cipher type.

I'll move the derivation into a helper that keeps the last result in a `thread_local` holder, keyed on the password and cipher type. A per-thread single-entry cache fits the access pattern, one password for a whole run. It needs no locking, so threads doing bulk work in parallel never share state. A map of many entries would add bookkeeping for a case that does not arise. An explicit "begin bulk" context object would force every caller to change.

The IV needs care. The AES code advances it as it works, which is why it used to be a fresh local. The cached IV must therefore be copied into a local buffer before each use. Otherwise the second field would start from a mutated IV and its output would silently differ. The key can be read straight from the cache.

A `known` flag guards the first lookup, so a default-constructed holder with an empty password never counts as a hit. When the password or type changes, the old password copy and key bytes are cleared before the new ones are derived. The temporary keyed string is zero-filled too.

The returned reference stays valid only until the next derivation on the same thread. `RecordCipher` finishes with it before any other call could replace it, though any re-entrant path there probably deserves a look. `FieldKeyByte` elsewhere has the same repeated-digest pattern and gets the same per-thread memo.

Tests should pin down several cases:
- Encrypting the same input twice in a row gives identical output, which catches IV mutation leaking between calls.
- Alternating passwords, and alternating cipher types with the same password, still round-trip correctly.
- An empty password works on first use.
- Concurrent threads using different passwords each decrypt their own data.